The upload client's HTTP layer is not robust when this process runs low on memory. Events from the WinHTTP stack reach the runtime thread through posted work that has to allocate, so under memory pressure an event can be lost and a request may never end. A failed allocation while a request runs can also leave its handle open. Closing the client also needs memory. Any failure after a request exists, running out of memory included, should end that request as a transport failure with its handle released. Closing the client should always succeed. Otherwise a low-memory installer can hang or leak during log upload.

Right now `on_winhttp_status` turns each stack event into `runtime().post([exchange, event] { exchange->handle(event); })`. That post allocates a closure on a stack thread. If the allocation fails, the event is lost or the exception escapes into a WinHTTP callback. Losing SENDREQUEST_COMPLETE, HEADERS_AVAILABLE or HANDLE_CLOSING means the step never ends, or the exchange is never forgotten, so `HttpClient::close()` waits for ever. `Exchange::close()` also uses `post` when no confirmation will come. On the runtime thread, `start`, `read_body`, `handle` and `on_deadline` can throw from `win::to_wide`, `fmt::format` or string building. The exception then unwinds out of `post()` or out of the runtime's dispatch with the request handle still held. `close()` itself is a `Task<void>`, so even closing needs a coroutine frame.

The runtime now has a Signal primitive. A raise records under the runtime's lock and runs `on_signal` on the runtime thread. It coalesces a repeat raise, and `withdraw` drops a pending one. I make `Exchange` a private `Runtime::Signal`. The callback calls `deliver`, which raises with a small lambda that writes the event into a fixed `Mailbox` while the lock is held. Nothing allocates there. An `std::array<Event, 4>` is enough. Only one asynchronous call is pending at a time and its completion is handled before the next starts, so the stack queues one event, or two after a close. If the box ever fills, I set `overrun` and fail the request rather than wait for an event that was dropped. SECURE_FAILURE flags are ORed into the mailbox and HANDLE_CLOSING becomes a flag, so neither uses a slot. `on_signal` swaps the mailbox out under `locked`, handles the events in order, then fails on overrun. Last of all it calls `client_.forget(this)` if the handle closed or `forget_` is set. That call destroys the exchange, so nothing may follow it.

Every runtime-thread entry point becomes `noexcept` and catches into `fail_and_close`. I keep the throwing work in `open_and_send` and the existing helpers, so the try blocks wrap whole steps. The failure text comes from a new `failure_from_current_exception`, which formats "<what>: <text>" from `SystemError::from_exception`. If even that throws, it falls back to the literal "out of memory". The upload code needs the same helper for the case where `post` throws before the request exists, so I declare it in the header. `close()` without stack confirmation sets `forget_` and raises itself instead of posting. The destructor calls `withdraw`, so a pending raise never reaches a freed exchange.

In `post()` I take the outcome with `take_outcome()` before `close()`, moving the failure out instead of copying it, since a copy could throw. The header's promise becomes: `post` throws only before the request exists. After `exchanges_.push_back`, nothing throws. `HttpClient::close()` becomes a `Closing` awaiter with `noexcept` members, and `await_resume` resets the handles. That allocates nothing. Callers that `co_await client.close()` probably compile unchanged, but they still need a look.

There are some edge cases. A deadline that fires after `Phase::ended` returns early, as before. A HANDLE_CLOSING that arrives in the same batch as other events is handled after them. `fail` keeps the first failure, so an overrun after an error does not replace the error's reason. The callback capturing `event` by reference in `deliver` is fine only because the recording runs synchronously inside `raise`.

Tests should pin the Signal contract this relies on. Records raised from several threads must all be seen on the runtime thread. A raise of an already-raised signal must run it once, in its place. A withdrawn signal must not run, and withdrawing a signal that is not raised must do nothing.